Running the editor in batch mode from a script leaves the script's commands and files in the user's retrieve history and recent-files list, so automated runs clutter the interactive lists. By default a batch run should leave those lists as they were. An explicit `--history` option should let a batch run keep its entries when that is wanted.

Today ParseProgramOptions knows --batch, --size and --keep, and RunBatch starts the instance, runs the main loop and finishes it. Nothing separates what the script does from the user's shared lists, so every command and file the script touches ends up in the retrieve history and the recent files. I want the default to protect those lists, because most batch runs are tests or automation. An opt-in flag, --history, covers the rare run that should record its work. It sets a new keepHistory field in ProgramOptions, and the header comment listing the program options gets it too.

In RunBatch I take a snapshot of the shared lists after StartInstance and restore it before FinishInstance. Restoring there covers the --keep path and the no-reply "No" default for unsaved sessions, and it also covers the case where the loop ends some other way than ScriptEnded. Sharing between instances may complicate this, and how SharedListsSnapshot handles it still needs a look. The usage text needs a line that says --history applies to batch mode. Tests should pin down three things: a batch run without --history leaves the retrieve history and recent files unchanged, with --history it adds to them, and the parser accepts the word and sets the flag.